When the agy tool exits non-zero or has to be killed at the time limit, we still accept whatever answer it printed before that. The same goes for the version probe, which reports a version even after a failed exit. A run that failed should be reported as failed, not quietly treated as a success because its output happened to parse. Otherwise a broken or hung agy looks healthy.

Today the result handling looks at what agy printed before it looks at how agy ended. A complete SUCCESS answer followed by exit 1, or by a kill at the timeout, produces an empty error, which means success. The version probe ignores the exit status too: exit 3 with "1.0" printed is trimmed and returned as the version. I want the process outcome checked first. A non-zero exit or a kill yields "agy 실행 실패: exit status N" or "agy 실행 실패: signal: killed", and JSON parsing runs only on a clean exit 0. For the probe, a non-zero exit or a kill returns an empty string. I'm not keeping the current order with a special case for "answer present", because the output of a failed run shouldn't be trusted even when it parses.

One edge case shifts. Exit 2 with usage text currently reports a JSON parse failure, and now it becomes the exit-status message. An exit 0 case with the same text should keep the parse-failure message. In the CLI tests, the complete-answer-with-exit-1 case and the hang-after-answer case now expect the failure and kill messages. The version probe test gains a case where version.txt holds a version but exit_status is 1, and it should return "". That test also needs to clean up the scripted exit_status afterward.